The startup cache makes the application's own run write the archive, either at exit on JDK 13 to 24 or through a record step on JDK 25 and later. That can add output to the application or fail it. Instead, the application's run should do nothing that can disturb it, with the archive made separately afterwards. Runtimes from JDK 24 should also get classes linked ahead of time.

Today chooseCacheMechanism returns aotCache from feature version 25 and dynamicArchive from 13. getQuietLogOption and getArchiveMagic both take the mechanism, and the magic is the dynamic archive's bytes unless the mechanism is aotCache. In the new scheme the application's run only lists its classes, and a separate java dumps a static archive. So there are two mechanisms: a plain static archive from 13, and a linked static archive from 24. getArchiveMagic no longer needs an argument, because the answer is always the static magic.

The quiet log option cannot follow the mechanism any more. The linked archive starts at 24, but the aot tag only exists from 25, and a runtime refuses a selector that names a tag it does not know. So the option has to take the feature version and add the aot selector only from 25. Callers in the cache code and the header comments need updating to match. Tests should pin the 12/13 and 23/24 boundaries, and the log option at 17, 24 and 25.